The design tool's sources live in the same namespace as the design library (brantover::design). It is hard to tell the tool's own code from the library functions it calls, and names in the two can collide. The tool should have a namespace of its own that callers and tests refer to.

Right now every design tool file opens brantover::design, the same namespace the library uses. That is why the touchstone writer can call bandpass_circuit and bandstop_circuit unqualified, and why make_sheet calls element_values, design_bandpass, loss_db and analysis_row the same way. Nothing marks those calls as reaching into the library. I'm moving the tool into brantover::design_tool and its tests into brantover::design_tool::testing. Each library call the tool makes then needs an explicit design:: prefix, which makes that dependency visible.

A using-directive inside the tool would avoid touching call sites, but it would hide the boundary I want to show. Other places need updating too. The main entry point has to call design_tool::run_design_tool. A test file that already pulls in brantover::design probably also needs a using for design_tool. The tool's headers need the rename as well. Behaviour should not change, so the existing tests passing unchanged is the real check. The one risk is a name that now resolves ambiguously, and the build will catch that.